When a run fails partway, its rows are now kept in the table and the task's record notes the failure. `keldo-run --merge` still assumes a failed run left no rows, so it rejects such parts as inconsistent. A single-machine run also writes an experiment record next to its table, but a merge writes none, so the merged table has no record.

The merge should accept failed runs that have rows, as long as their counts and sums match the record. It should also write `<output>.json` by joining the parts' records. If a part has no record, it should warn that the merged record is not written. If the parts come from different experiments, it should refuse.

Right now `Parte::conferir` holds a failed run to a strict rule. A run with `e.falhou` is acceptable only when no rows were read for it. A run with rows must not be failed, and its row count and sum must match. `Mescla` then checks failed runs for duplicates: it rejects a failed run that already appears in `execucoes`, and one that is already in `falhas`. Both checks assume a failure leaves nothing in the table. The table writer now delivers a failed run's rows and records the failure next to them, so a partial failed run looks like a run "appearing more than once" or like rows that do not match the record.

The fix keeps the same check but separates "has rows" from "failed". If no rows were read, the record must say the run failed with `linhas == 0`. If rows were read, their count and sum must match the record whether or not it failed. For duplicates, a failed run that has rows was already counted once in `execucoes` when its rows were read. So the "already seen" test against `execucoes` applies only to failed runs with zero rows. The `falhas` set still catches the same failure claimed by two parts. I'll leave a comment on that condition, because it reads oddly without one.

The second need is the merged record. Each part `P` should have `P.json`, the experiment record its machine wrote. I plan to parse each one with `RegistroExperimento::separar`, which probably splits the record into header lines and a map of runs. It should fail on malformed text or runs repeated across parts.

Some header lines belong to each part's own invocation: the command, the project's path and the `--set` order. The task line is also per-part, and I drop it entirely. For the command, project and set order, I compare only the key (the text up to the ':') and keep the first part's full lines. Every other header line must be identical across parts, or the part belongs to another experiment. I prefer this over comparing whole files or a fixed set of fields, because new record fields are then compared by default.

In the output, the command line is rewritten to `keldo-run --merge` followed by the merge's arguments, using `RegistroExperimento::lista`. The result is then assembled by `RegistroExperimento::juntar`.

Some edge cases need care. The records are read before the output table is opened, so a mismatch aborts without writing a table. A missing part record is only a warning. The table is still valid, so I remember the first missing part and skip the record, saying so. When the output is "-" (stdout) there is nowhere to put a `.json`, so no record is written and no warning is given. I write the record after the table with `GravacaoSegura::gravar`, and any failure is reported through `falha`. I still need to confirm the include that brings `GravacaoSegura` into this file. The failed-run status reporting after that stays as it is.

Tests should cover several cases:
- a merge of parts where one run failed partway (its rows present, record marked failed) succeeds, and still exits with the failure status;
- a failed run with zero rows that also appears in another part is rejected;
- the merged `.json` has the `--merge` command, no task line, and the runs of every part;
- a part whose record differs outside the per-part lines is refused;
- a missing part record produces the warning and no output `.json`;
- output to "-" writes no record.